Flying with a player in a formation slot has two problems. First, the group leader does not pace the player well. When the player is far behind, the leader circles and turns away from it half the time. When the player's place lies ahead of it, the leader races at top speed and takes the place away from a player flying at cruise.

Second, in an interception, a target that escapes beyond sight is kept forever. The player should drop it, clear its attacker link, and see the route-point hint at once. The pacing rules and the give-up behaviour both need tests.

Today the wait rule in PlayerPace depends on range. When the player is farther than kWaitRange from its place and that place lies ahead along the way, the leader turns towards the player only beyond kComeBackRange. Nearer than that, it holds leader->heading + kOrbitTurn and circles. While circling, the leader points away from the player half the time. A player at full throttle then closes slower than its own speed. I am dropping the orbit and both constants. The leader will always fly towards the player, level at its climbSpeed, until the player is near and behind it on its way.

The second pacing fault is in FormationSpeed. A leader behind its own slot asks SpeedControl for theirs + s. That can be its top speed, and it pulls the place away from a player at cruise. PlayerPace already works out a slower speed when the place lies ahead of the player: the player's speed minus the closing, no lower than the lesser of climbSpeed and the wanted speed. But the caller cannot tell that capped speed from a faster one. I am adding a holdsBack flag, set only in that branch, and FormationSpeed will take the minimum when it is set. I considered a new speed routine for formation leaders, but that would duplicate the closing rule. Reusing PlayerPace keeps one source of truth for the player's pace.

For interceptions, the route check sends the player into air combat within 50000. Farther out, it steers at the target with no range on the hint. Nothing gives up a target that has run away. The give-up case in PlayerDropsATargetThatGotAway, with its 2.5 km break-off in air combat, clears both the target and enemy->attacker and leaves the fight. Interception needs the same outcome past sight, 5 km. The hint should turn to the route point in that same check, not a frame later, because a hint that drops for a frame looks like a blink.

In the route tests, the interception cases will set enemy->attacker = lead and cover 490000 and 510000 around the 5 km line. Inside it, the target and link stay and the hint is kTarget. Past it, the movecode is 0, both links are null and the hint is kRoutePoint. For a route-point hint I skip the zero-reach check, since that hint carries its own reach. PlayerDropsATargetThatGotAway will also assert the hint kind: kTarget while the target is kept, kRoutePoint once it is dropped.

A new test pins the pacing rule by rule, with wing as the player in lead's slot and FormationSlot giving the place. At its place, the pace is for the player but sets no speed. Moving 400 m, which is 40400 with the sine table's rounding, closes 100 units of speed. Behind, the leader slows, clamped as above, and holdsBack is set. Ahead, it speeds up to at most maxSpeed, and holdsBack is not set. At 150 m below, the pace is only level. At 1.5 km behind, the leader waits at climbSpeed on a heading near 0x8000, within 0x400 because the row offset puts the player beside the track. The old code would have orbited here. A player flown by the computer gets a default Pace, and the next flight is never paced for the player. WaitsForPlayer holds for the leader while the player stands at rest on the field and stops at speed 10. It never holds for the player itself.

The test changes globals: g_FlightModel.player, mode, leftGround and g_PlayerAircraft. It has to restore them. The wingman needs kTakeOff and the kOnGround bit cleared so it counts as in the air. That needs the codes and physstep headers, plus the algorithm header for the clamps. The frame-by-frame hint test elsewhere will probably need to count blinks only when the hint goes out of a fight.